Today every place that samples a plot (the GUI's curve, grid, surface and polar tabs, the command-line renderer, and the sample subcommands) builds its X and Y axes by hand from the setup's from/to/steps fields. The "Cann't calculate this function" message is also defined in more than one place, and command-line failure reporting is duplicated. I want one shared definition of how a plot setup becomes its sampling axes, and one shared way to report a sampling failure. That way the GUI and the command line cannot drift apart in wording or in axis construction.

In the GUI file, PlotCurve, PlotGrid, PlotSurface and PlotPolar each brace-initialise an axis from setup.fromX, setup.toX and setup.stepsX, and the two-dimensional ones build a second axis from the Y fields. The command-line renderer and the sample subcommands repeat the same construction. This file also keeps a private kCannotCalculate constant. The renderer has its own ReportFailure, which writes the described failure and, unless it was a user break, that same sentence. That is two copies of one user-visible string that can drift apart.

The setup already owns the fields, so I am giving PlotSetup two small accessors, XAxis() and YAxis(). They return the axis objects, and the setup header includes the axis header. I considered a free helper in the sampling header, but the accessors keep the mapping next to the fields, which reads more naturally. I am moving the message into the sampling header as an inline constexpr kCannotCalculate. Next to it goes WriteSampleFailure(err, engine, typed, failure), which writes the description in UTF-8, adds the sentence unless the user broke it, and returns 1. That replaces ReportFailure and the subcommands' ReportSampleFailure. In this file I also drop the local constant. It still uses the name, probably for the error box, so it must now resolve to the shared one through the included header, and I need to check that.

Behaviour should not change: the axes carry the same values in the same order, X from fromX/toX/stepsX and Y from the Y fields. A test should pin down that XAxis and YAxis map the fields exactly. It should also check that WriteSampleFailure writes the description followed by the sentence and returns 1, and that on a user break the sentence is left out.